Whether a technical number is stored (not NULL, and above 0.01 in absolute value) and how it is written is decided separately when a field is set and when a tab is restored from the table. The two must stay in agreement, so that rule should live in one place.

Today AggCampoTecnicoDouble checks that the optional has a value with fabs above 0.01, then formats it with FormattaNumero, which uses to_chars for the shortest round-trip text. ripristina_da_tab_new in TGestore repeats the same test with std::abs before calling FormattaNumero. Its comment also says the "system's number format", which does not describe to_chars output. If either copy of the threshold changes alone, restored tabs and edited tabs will store different texts. I will replace FormattaNumero with a static function that takes the optional itself and returns an empty string when the number is not stored. Both callers can then pass the value straight in, and the stale comment goes away.

AggCampoTecnicoDouble will now always call AggCampoTecnicoString, sometimes with empty text. I still need to check that AggCampoTecnicoString treats empty text as "no value" and does not store an empty entry. The loader already assigns an empty string in that case. Tests should cover NULL, exactly 0.01 and -0.01 (not stored), a value just above the threshold, negatives, and texts like "600" and "72.5". They should also check that a value set directly and a value restored from the table produce the same text.